When a user changes an existing attribute value in the explorer, the old row in the attribute values table is deleted and a new one is inserted. Open views are not told about the deletion and take the new row for the old one. An edited value should stay in its own row.

TExplorer::SaveAttribute writes with INSERT OR REPLACE into kAttributeValuesTable. On a key clash, SQLite's REPLACE deletes the conflicting row and inserts a new one. The engine does not report that delete to the data layer, so any view holding the old row never sees it vanish. The view then treats the fresh row, which probably carries a new rowid, as if it were the one it already had. For a first-time value nothing changes, since there is nothing to replace.

I'll use an upsert instead: INSERT ... ON CONFLICT (OriginID, ObjectID, AttributeID) DO UPDATE SET Value = excluded.Value. An existing row is then updated in place and keeps its rowid. This relies on a unique constraint on those three columns, which REPLACE presumably conflicted on too, but I still need to check it. The bindings stay the same. The explorer test should record the rowid of Field A1's Crop value before choosing from the pick list, then check that the rowid is unchanged after the save.